The form tests drive the widget in two different ways. The soak and hostile-input tests go through a small object wrapper from one support header. The end-to-end test uses free functions from another header and keeps its own private way of finding the visible form. Each test also silences the console prompt with its own freopen of stdin. I want all of these tests to share one set of helpers for the user's hands on the form, and one way of keeping the engine's console prompt away from a keyboard. Then a fix to either one reaches every test.

Today the soak test builds a FormDriver around FormDriver::shownForm(). It calls methods on it: createRootAndIntermediate, fillDerived, setValidity, a type() that takes a widget name as a string, and pressCreate. The end-to-end test does the same work with free functions in FormTestSupport, such as typeInto, pressCreate and chooseType. It also has its own shownForm() in an anonymous namespace, and those free functions sit in one header with the certificate-issuing helpers. So there are two copies of how the form is found and filled. The string-named type() also loses the compile-time check that a typed pointer like form->mpDestinationNameLineEdit gives.

I am going to settle on the free-function style, with the hands split into their own header (formhands.h). The certificate writers stay behind under a header of their own. I could instead keep FormDriver and move the end-to-end test onto it. But the free functions already take a plain TalvaneWidget*, and the end-to-end test already calls them with `using namespace FormTestSupport`. So the smaller, clearer step is to drop the wrapper. In this file, the FormDriver object becomes a TalvaneWidget* from shownForm(). The method calls become createRootAndIntermediate(form, …), fillDerived(form, …), typeValidity(form, …) and pressCreate(form). The string-typed field becomes typeInto on the member pointer. The private shownForm in the end-to-end test goes, so every test finds the form the same way.

The repeated `std::freopen("/dev/null", "r", stdin)` in each initTestCase becomes one call, NoConsole::forTheWholeRun(), which returns a bool so QVERIFY still guards it. The name says it holds for the whole run. That matters because initTestCase runs once and later tests rely on stdin staying detached. The includes change to match: proofsupport.h goes, and formhands.h and noconsole.h come in. This test also picks up residentmemory.h, probably for the settled-memory reading it keeps in the leaf loop. The hostile-input test needs the same switch, and I will also tidy its raw OpenSSL frees while I am in that file.

Behaviour must not move. The soak test still expects 2 boxes after the root and intermediate, and 2 + i after each leaf titled "Congratulations". The serial still advances by kLeaves, and the serial line edit still shows firstSerial + kLeaves. If those assertions still pass unchanged, the shared helpers type and click just as the old wrapper did.